When the tool is interrupted by Ctrl-C, killed with SIGTERM, or loses its terminal to SIGHUP, it leaves half-written temporary files next to the real ones. Those files collect in the user's directories and have to be cleaned up by hand. A termination signal should remove every temporary file that has not yet been renamed into place or removed. Files already renamed must stay, and the process must still end by the original signal. Callers also need a way to rename several files in one step that reports how far it got before the first failure.

Right now, PosixFileSystem::createTemporaryFile makes a file with mkostemp, and nothing keeps track of it after that. rename and remove pass straight through to ::rename and ::unlink. If a signal ends the process, the default action kills it immediately and every open temporary file stays on disk. The fix is for the file system to keep a registry of live temporary names. A handler for SIGINT, SIGTERM and SIGHUP unlinks those names and then lets the signal end the process. That code goes in termination_cleanup.h next to the file system. The header comment on the POSIX file system should note the new behavior.

There is a race between adding or removing a name in the registry and the filesystem call it records. If the signal arrives after mkostemp but before registration, the file is orphaned. If it arrives after rename but before the name is dropped, the handler unlinks a path that no longer exists, or worse, one that something else now owns. So each of these calls runs under a TerminationHold, which defers the signals, and registerTemporaryFile and forgetTemporaryFile take the hold as proof. rename becomes a one-element renameTogether, so there is only one code path to get right. renameTogether stops at the first error and reports the count in renamed. remove also forgets the name. This is simpler than watching each caller.

The tests should pin down three things. First, renameTogether must stop at a missing source and report renamed as 1, and the later pairs must stay untouched: c.tmp stays and a is renamed. Second, a forked child that creates two temporaries, renames one, and then raises each signal in turn must leave only the renamed file. Third, waitpid must report WIFSIGNALED with that same signal. That proves the handler re-raises the signal rather than calling exit. This needs sys/wait.h.